Excluding a folder from sync deletes that whole folder from the local disk today, including files the user edited since the last sync and files that were never uploaded. That silently destroys work that exists nowhere else. When a folder is excluded, only files whose local copy is still in step with the service should be removed, and those should be kept in the local file cache so they can come back without a fresh download. Changed or never-sent files must stay on disk, and each one left behind should be named in the activity log.

Right now the existing test for setUnsyncnode builds one synced file, "big/sub/f", excludes "big", and expects the whole "big" directory to be gone from disk. It also expects the row to be marked -1, the unsync set to be stored, the transfer queue to be cleared for "big", and bOverwrite to be set. That locks in the behaviour I want to change: the folder goes regardless of what is inside it. A file edited after its last sync, or one created locally and never sent, is lost the moment the user unticks its folder.

The root cause is that removal treats the excluded folder as a single unit instead of checking each file against its database row. The row already carries size, last modify time and filehash. A file is safe to remove only if it still matches all three, meaning the service holds exactly that content. Anything without a row, or whose content has moved on, has to stay. The rule I want is that an excluded file is removed only when the service holds what is on disk.

I also want removed files to go through the file cache first, keyed by content hash. Re-including a folder then does not have to fetch bytes we already had. This matters most because the test turns the recycle bin off around the call, so the cache is the only place the content survives. I'd rather keep this inside the removal path than add a separate pre-copy step. The other side already seems to call removal for the stored unsync nodes at construction, and probably uses the same routine, so both paths should share the in-step check. Whatever folder is left empty after its in-step files go, like "big/sub", should be removed too. A folder that still holds a kept file stays.

There are some edge cases. A folder where everything is in step should vanish completely, the same as today. A mixed folder loses only the in-step files. For an edited file the row should still be set to -1, because the folder is no longer synced. Only the disk copy is spared, and the user is told about it through the activity log rather than silently. A file with no row at all must never be deleted. When several nodes are given, the cleared transfer list and the stored unsync set should keep the order they were passed in.

The test should build this directly. I'll write "big/sub/f", "big/edited" and "other/f" with rows whose size, time and hash are taken from disk. Then I'll rewrite "big/edited" afterwards, having added "big/new" with no row before the rows were made. After excluding both "big" and "other", I'll check four things. "other" is gone and the cache holds an entry for the sha1 of "x". "big/sub" is gone. The edited and new files keep their exact text. Both kept paths appear in the activity log.

To check the log, the test needs a small helper that flushes QVLog and scans its lines for the path. So the test file needs the QVLog include, and NSDataExpand for the digest. Beyond that, the test should assert that both "big/sub/f" and "big/edited" rows are -1. It should also check that the unsync set and the cleared list are {"big", "other"} in that order, and that bOverwrite is still set.